When a page is recognized from a JPEG, the partial-decode path decodes only the region the run reads, but it still has to decode the rest of the file's data to detect damage. Today that happens before the page reading starts, so the reading waits on data it never uses. I want that tail check to overlap with the page reading. The observable behaviour must not change. A whole file must report to the observer exactly as the whole-page path does. A damaged file must fail with the same message and must show nothing of its page, with the working page left empty.

Right now `recognizePage` clears `workPage_` and calls `image::loadPageRegion` with the `pixelsRunReads` bound. For a JPEG, the loader decodes the part, reads over the lines after it to the end of the data, and calls `jpeg_finish_decompress`, all before `readWorkPage` runs. That ordering is why a damaged file throws the same `ImageError` as the whole load and never reaches the observer. It is also why the reading of the page sits idle while the loader grinds through lines it throws away. In the image code, I split the trailing read-over out of `jpegReadPart` into its own step that touches no page. The loader can then hand back a pending remainder, `image::PageTail`, that I finish later.

In `recognizePage`, if the tail has nothing pending, I keep the old path. Otherwise I start a `std::thread` that calls `tail.finish()` and captures any exception into an `exception_ptr`. Meanwhile I run `readWorkPage` against a holder observer instead of the real one. The holder records each callback (`pageProgress`, `rowsListed`, `lotListed`, `analysing`, `lotsCleared`) as a closure, in order. After joining, a file fault wins. I release `workPage_` and rethrow it, and nothing ever reaches the caller's observer. If the file is whole, I replay the held calls, then rethrow any fault from the reading itself, or return the result. Replaying after the join means the observer is only ever touched from the caller's thread. Ordering the file fault ahead of a reading fault keeps the whole-load messages authoritative.

I considered calling the observer live and only throwing at the end. That would show a damaged page's progress and lots before failing, which differs from the whole-page path. Buffering costs little, since the calls are few and small. If the thread cannot be created, `std::system_error` is caught. I then finish the tail inline first and read with the real observer, which is the old order. `readWorkPage` must not touch anything the tail decoder uses. The tail step works only on the decoder state and the spare line, which is probably thread-local given `spareLine()`. That still needs a look.

The header comment on `recognizePage` should say that the observer's calls wait until the file has proved whole. The test should compare the `recognizeWholePage` and `recognizePage` report logs on a good JPEG, requiring a non-trivial log that is equal call for call. For the cut, spoilt and short files, the test should require the same message, an empty report log, and an empty work page.